The prober reports a failure only as a text message, so callers cannot tell what kind of failure it was without parsing wording. The probe should keep, alongside its last error message, the error code that message came from, or zero when none is known. Callers, such as the form adding files, can then react to the kind of failure reliably.

At present TCustomAVProbe keeps only FLastErrMsg. ReportError logs the message and stores it, and LoadFile and LoadAVLib write FLastErrMsg directly in a few places. The codes that produced the messages are dropped: ret from OpenAVInput, err from CheckPictureSizes, and the unknown-format case. I add FLastErrCode, default 0, with a public LastErrCode() getter. ReportError gets an optional ACode that defaults to 0, so existing callers keep compiling and record "unknown". The message and the code must be set together every time. If I missed a direct assignment, a stale code would sit beside a new message, so each assignment in LoadFile and LoadAVLib also sets the code. LoadAVLib has no code and sets 0.

The transcoder and the component are getting the same pairing, so the codes stay consistent with FFUtils.h. Probably every other place that writes FLastErrMsg needs a look. Tests should check three things: a missing file gives the open's negative code, an unknown format name gives AVERROR_DEMUXER_NOT_FOUND, and a failed library load resets the code to 0.